The main window's player-facing text can't be translated. The menu bar and its items, the resource file filter in the library dialog, the hall-of-fame save warning, the missing-resources and refused-library messages, the captions and bodies of general game messages, and the About box title are all passed to Qt as fixed English. A translation file therefore has no effect on them. Every piece of text the player reads in the main window should be looked up in the active translation, grouped so translators know where each string appears. With no translation installed, the English should stay exactly as it is now.

Today every caption in the main window goes through program_text with just the string constant, for example program_text(m::game) for the Game menu or program_text(library_messages::refused_caption) for a warning. As far as I can tell that helper only converts a C string to a QString. Nothing consults an installed translator, and no translation context is passed, so translated text has nowhere to come in. The layout header for the menu now marks each entry with QT_TRANSLATE_NOOP("MainMenu", …) and exports a context constant next to them. That lets the extraction tool pick the strings up, but the runtime lookup has to use the same context or it will never find a match.

So each call site in this file has to name its context as well as its string, through player_text(context, text). The menu code uses m::context. The file filter uses layout::context. The hall-of-fame warning, the startup resources caption, the library messages and the About caption each use the context constant of their own namespace. Those other headers need the same treatment as the menu header: a context constant and NOOP markers under that exact name. I still need to check that each one exists and is spelled the same as the literal inside its markers. I am not wrapping these calls in tr() on the window class. The strings live as constants in separate layout namespaces and are shared with other code, so the class name is the wrong context. The highscores form and the library loader dialog are being moved to this same context-plus-constant pattern, which keeps the project consistent.

show_message is the awkward case. It receives caption and message as std::string_view, and the lookup wants a null-terminated char pointer. A view may not end in a null, so I copy each into a std::string and pass c_str(), and add the string header for that. The temporaries live until the end of the full expression, and player_text has returned its QString by then, so the pointers stay valid. These texts use message_context. Whoever calls show_message has to mark its literals under that same context, and the text passed at runtime has to equal the extracted source text exactly. Otherwise the lookup silently falls back to English. That needs a look at every caller, and any message built at runtime cannot be translated this way at all.

A few strings carry structure that translators must keep. The menu entries have "&" access keys, and the header comment tells translators that keys must stay unique within each menu and across the menu bar. The not_a_library text is filled in with .arg() after lookup, so its placeholder has to survive translation. The file filter's "(*.lgr)" pattern is functional, and a translation that drops it would break the dialog's filtering. The shortcuts set with QKeySequence are not text and stay as they are.

Nothing else about behaviour changes. The menu structure, checkable items, action groups, shortcuts, and the start-up versus running handling of message boxes are all untouched. Only the source of each displayed string differs.

A test should check that with no translator installed, every menu title and action text still equals the current English, ampersands included. It should then install a small test translator with entries under "MainMenu" and another context, and confirm the matching strings change while strings under a different context do not. For show_message, it should pass a string_view that is a substring of a longer buffer, not null-terminated at its end, and check that the box shows only that slice, translated when an entry exists.